The dispatch pass reports its outcome as a bare int. Zero means done and a named constant means deferred, and callers compare against literals. That makes it easy to confuse with other int-returning calls and to misread "non-zero" as failure. The outcome should be a distinct, typed result (done, deferred, watch ends), and the damaged-system-log tests should check the done outcome by name.

Today dispatch_pass returns an int. The test fixture's pass() wrapper passes it through. The damaged-log tests assert EXPECT_EQ(pass(), 0), both for an unreadable log and for a record with a wiped signature. Other callers loop while the result equals pass_deferred and treat any non-zero value as the watch ending. Once the pass returns a scoped result type, those literal-zero comparisons stop compiling. So every caller moves to comparing against the named outcome. In this file that means the three assertions become pass_result::done. I would not keep an int with more named constants: the enum makes the deferred and watch-ends cases explicit and stops them being mixed up with the int-returning take_log_as_seen or read_log_span.

The fixture's pass() wrapper has to return the new type and start from done. The loops in the benchmark and the fuzz driver compare against deferred. The fuzz driver's failure check should then test for watch_ends specifically rather than "not zero". The tests keep asserting done after a pass where a log could not be read or a record was damaged. That pins down that a damaged log is reported once and does not end the watch, and that the records around the damaged one are still dispatched.